The conversions table carries a copyChannel entry with a reference loop, SSE2 and SSSE3 versions, a wrapper in the channel filter helpers, and tests for all of them. Nothing needs it any more, so it is only cost to build, test and maintain. It should be retired everywhere, while the other conversions stay exactly as they are.

Today the x86 conversions header declares a CopyChannel template beside PackYuy2, UnpackYuy2, SwapRedBlue, SplitRgb and MergeRgb. It has extern template declarations for Sse2Bytes and Ssse3Bytes, and the two ISA source files instantiate them. The Conversions struct holds a copyChannel pointer. X86Conversions fills it with x86::CopyChannel<Isa>, and the "reference" entry in kConversions fills it with CopyChannelReference. A free harnox::CopyChannel wrapper forwards to BestConversions().copyChannel. I want the capability gone, so I remove all of these together. That means the template and its extern instantiations here, the explicit instantiations in both ISA files, the function type and pointer alias, the struct member and table entries, the reference declaration, and the wrapper with its now-unused conversions.h include. Keeping the template but dropping it from the table would leave dead code that still compiles and needs tests.

Because the struct is filled positionally, the copyChannel initialiser must go from every table entry, or splitRgb and mergeRgb would shift into the wrong slots. The header comment should stop mentioning the channel copy. Tests go too: the reference check folded into the SwapRedBlue test, the differential CopyChannel test, and the wrapper tests. The remaining tests should still pass unchanged. Any other callers of copyChannel still need a search.